The New Year prayer activity and the fairy-calling activity are not wired into the core's server message routing. Replies to the prayer tree are accepted and then thrown away, because nothing reads them. Prayer ranking data that arrives as an activity message is ignored. The fairy-call result and broadcast system tips never reach any component. Players therefore see no prayer results, rankings or fairy-call feedback. Each of these messages should be delivered to its activity's own handler, and the existing routes should keep behaving as they do now.

Today, message 15 is routed by sub-command through kPreffleRoutes. Sub-command 48, the prayer tree reply, goes to a lambda that does nothing but return 1. That return ends the walk, so the reply is consumed without anyone reading its body. kActivityCategoryRoutes has no entry for the prayer ranking category. kSystemTipRoutes only knows the two finance plan tips, and both use kSystemTipIdOffset. Now that the core owns a prayer component and a fairy-call component, each with a getter, these messages need to reach them.

I'll use the route tables that already exist instead of special-casing inside OnSystemTipMsg or the message 15 handler. Those tables are how other activities such as the carnival and the finance plan are dispatched. The placeholder 48 entry becomes a route keyed on the prayer component's misc command constant. That constant is probably 48, which I'll confirm so the sub-command doesn't silently move. The new lambda passes BodyReader::FromEvent(pEvent) to OnMiscMsg and still returns 1, so the walk ends exactly as it did. The stale comment about ending the walk without a reader goes away. I'll add the ranking category next to the carnival one. Both are called kCategoryRanking in their own classes, so I need to check their values differ. If they matched, the first match would probably win and prayer data could end up at the carnival. The two fairy-call tips go in ahead of the {0, 0, nullptr} terminator with 53 in the second column, where the finance plan rows use kSystemTipIdOffset. I still need to look at what that column means in the matching code, to be sure 53 is right for these tips.

Other wiring lands alongside this: the core gets the members, getters, draw and tip routes, and event rows for item queries, item counts and item gains. A test should confirm four things. The prayer misc sub-command reaches OnMiscMsg and still returns 1. The prayer ranking category reaches its OnActivityMsg and not the carnival's. Each fairy-call tip id reaches OnCallResult or OnBroadcastTip respectively. The finance plan tips and the other message 15 sub-commands route as before.